Deleting a very deep folder tree is slow. At every step the walk re-checks up to 1024 parent levels, and each level checked costs the kernel a lookup. Cap how far one check reaches so each step stays cheap. Keep detecting folders that another program moves mid-delete, accepting a slightly larger worst-case loss in very deep trees.

Today kLevelsPerLook is 1024. One look goes up through "../.." and so on, up to that many folders. Each level looked at costs the kernel one lookup, and the walk repeats this at every step. So for a tree under 1024 levels deep, every step pays for a lookup per level of the whole chain, which adds up badly in deep trees. I want to lower the cap to 128. Trees up to that depth are still looked at whole at every step, and deeper ones are looked at in parts. The trade-off is the documented bound on DeleteDirTree. A move of a folder more than 128 levels above the one being emptied can cost up to ceil(depth / 128) - 1 entries more before the walk sees it. Other costs of a look probably need a check too.

The header comment for DeleteDirTree has to change from 1024 to 128. The deep-tree test also has to change. 1100 levels becomes 300 levels, so the far folder lies more than 128 levels above the one being emptied. That folder is looked at once in every three steps, so the test should try deletedFirst of 20, 21 and 22 and allow up to two extra entries lost. It must still check that what is left is a subset of what existed at the move.